Integration tests have no compact way to state what a whole scan-response record should contain. Each field has to be checked on its own, so a table of expected replies is long and a failure shows only one field. I want each record rendered as one readable line listing every present field, so one table row can state an entire record. Malformed records must stay visible in that line: a Valid byte other than 0 or 1, or an absent field whose bytes are not all 0xFF.

Today the header declares small formatting helpers: macText, addressText, textField for one text field, emptyRequest, and address(a,b,c,d) for building an address. A test that wants to check a whole QORT_ModuleScanResponseType has to compare field after field. Nothing checks the bytes of absent fields, although the record convention is that an absent field is filled with 0xFF. I am adding one declaration for a function that takes a record and returns a single line such as "ip=10.0.0.1 hn=x ...". Expected rows can then be written as strings, and a mismatch shows the whole record. address() is probably no longer used once rows are strings. I still need to confirm that no test calls it before I drop its declaration. While I am in the header, I am tightening the long class comment and the stray blank lines.

The rules live in the definition, and the header comment has to state them exactly. A field whose Valid byte is 1 prints as name=value. A Valid of 0 prints nothing only when every byte of the field is 0xFF. Any other Valid value, or an absent field with leftover bytes, prints as "!name". For grouped fields like the protocol and module versions, "all 0xFF" means each part: major and minor, and the 16-bit build number for the module version. Text fields go through textField, so they stop at the first NUL within the field size. An all-absent, well-formed record gives an empty string, not a leading space.

Tests should pin a fully valid record, a fully absent one giving "", a Valid byte of 2, and an absent field with a non-0xFF byte. Each should produce the "!name" marker in a fixed field order.